GraphIndex has no way to be written to or read from the index file format today. It should be saved as its own file kind, the way the HNSW index already is, so graph indexes can be stored and loaded again. The graph codec needs the same array-section helpers the HNSW codec uses, and those should not be copied a second time.

This writer file keeps its own `write_array_section` template. It opens a section through `SectionWriter::begin` with the span's byte size, writes the values, and finishes. The HNSW reader does something similar with private helpers: `read_array_section`, `read_vectors`, `read_small_section`, `too_large` and `count_of`. The new GraphIndex codec needs the same plumbing for its vectors, levels, labels and schema or metadata sections. Copying all of it into a third file would let the three drift apart.

So I am moving these helpers into a shared header, `io/section_arrays.hpp`, which every codec file includes. Here that means adding the include and deleting the local template. The call sites stay the same, provided the shared version keeps the name and signature, and I still need to confirm that. The HNSW reader goes through the same change. Tests should show that HNSW files round-trip byte-for-byte as they did before, including the error messages for counts that overflow. They should also cover a graph index round-tripping both with and without labels.